Automatic alignment shifts each whole picture by a single offset. When seeing bends parts of the object differently, one region lines up while the others smear. Users should be able to ask, from the Options menu, for the object to be aligned and stacked region by region after the automatic search. Then they should see where those points were placed.

Right now GoButtonClick sets ws.aligning, and for automatic mode it runs AutoAlign inside a ScopedFlag on ws.autoAligning. Then it calls StopButtonClick. Nothing happens after the global search, and any plan left over from an earlier alignment would outlive the new offsets. Right after setting ws.aligning, before the mode check, GoButtonClick clears ws.localPlan. Points measured against the old offsets are void once alignment starts, and that holds for manual alignment too.

Inside the same scoped block, so loads stay out, I plan the local points right after AutoAlign. I do this only when ws.localAlignment is on, ws.aligning is still true (Stop was not pressed), and pictureCount is above zero. I keep the result in a bool. I show the points only after StopButtonClick, because StopButtonClick resets the controls and the view, which would otherwise probably wipe the overlay. Manual alignment returns early and never plans points.

Tests should pin these down: a cancelled search leaves the plan empty; an empty plan falls back to the plain calculation path; a new alignment run discards the old plan.